The test helper that runs a program to its end, with its standard output in a file, on a full device or on a pipe nobody reads, only builds on POSIX. It depends on posix_spawn, waitpid and POSIX headers, so tests that check exit statuses and what a program says when its output is lost cannot build or run on Windows. The helper should work on Windows too. It should start the program by its built name, which carries ".exe" there, and capture the exit status and both output streams. It should answer plainly for the full-device case, which Windows cannot offer.

Today RunProgramTo spawns the program with posix_spawn using environ. It redirects standard output to a file, to a full device, or to a pipe whose reading end is already closed, and sends standard error to a file in a TempDir. It waits with a limit, kills a child that is still running, and reports WEXITSTATUS or -1. None of that compiles on Windows. The shared child-ending header now provides StartChild, WaitForEnd, EndChild and kKillSignal for Windows, built on process handles and a job object. So the natural move is a second RunProgramTo behind _WIN32 that uses those helpers, not a rewrite of the POSIX path. The POSIX includes and the `extern char** environ` declaration then need guarding so the header builds under both.

On Windows I open the out and err files with CreateFileW, CREATE_ALWAYS and shared read/write. These are non-inheritable handles, because StartChild makes its own inheritable copies. The pipe case uses CreatePipe and then closes the reading end before the child starts, so its first write fails with ERROR_NO_DATA. That is the closest match to the POSIX closed pipe. There is no full device, so the kFullDevice case returns status -1 with a message saying so, and the header comment records that the case is POSIX-only. I close the parent's copies of out and err once the child has started, so the parent holds no extra writer on those handles. After WaitForEnd, I call EndChild unconditionally with kKillSignal and a short limit. That covers the timeout, and it also releases the handle when the program has already ended. Then I return -1 "did not end" or the real status, plus the captured streams. The out file is read only in the file case.

Tests name programs by path. On Windows the built files carry ".exe", so I add an ExecutableName helper that appends it there and is the identity on POSIX. Callers building program paths then need to go through it, and those call sites still need a look. Errors along the way, such as a file that cannot be created, a pipe that fails or a start that fails, all collapse to status -1 with a short reason in err, matching how the POSIX version reports failures.

Tests should check four things on Windows. A program's exit status and its stdout/stderr text come back through the file case. A program writing to the closed pipe reports its lost output and gives the expected status. A program running past limitMs gives -1 and does not linger. kFullDevice returns -1 rather than hanging.